Closing the printer configuration dialog with the window close button or Escape currently skips the save path, so pending edits are probably lost silently. Closing that way should save the edited row like the OK button does. If saving fails, it should ask whether to close anyway and drop the edit.

Right now BitBtn1Click is the only path that closes qptr and calls accept(). Closing through the title bar or Escape goes to QDialog::reject, which probably leaves qptr open with an uncommitted edit. I am overriding reject() so it runs the same save path through RunCommand. Wrapping BitBtn1Click keeps the posting logic in one place instead of copying it. If qptr is not Active there is nothing to save, so the dialog just rejects. If RunCommand succeeds, BitBtn1Click has already called accept(), so I return without rejecting again.

When the save fails, the error has already been shown. I then ask "Close anyway?" with MessageDlg and mbYesNo. Any answer other than mrYes keeps the dialog open. On yes, I cancel only when State() is dsEdit or dsInsert, also inside RunCommand, and then reject. Tests should cover: an inactive dataset closes, a successful save closes with accepted, a failed save with No stays open, and a failed save with Yes cancels the edit and closes.